The endorsement printer is not wired in yet. The inkjet hooks in the scan are stubs: no stamp can ever be armed, and the print start does nothing. Users need the type 1 and type 2 inkjet set-up calls to work, so that an armed stamp prints on every later scanned document. Whatever ends a document's acquisition, whether normal end, failure or timeout, the print has to stop with it and its outcome has to be checked. A type 2 stamp that did not print whole must surface as -81.

Today the host set-up in AcquireImg folds the print start into one boolean: it runs SetUpAcqMode, then StartInkjetPrint(height) when the height is non-zero and StampArmed() holds. The stubs always return true for the print start and false for StampArmed, so nothing ever prints. The virtual endorsement is drawn into the front only after deskew has completed. That is too late to travel with the deskew call, so I am moving it to a stamp field on DeskewCall, set before hooks.deskewWrap runs. The real inkjet code now provides StampArmed, StartInkjetPrint and VirtualEndorsement, and the old stub declarations and definitions go away.

A printing thread needs two things the scan does not give it. First, it needs to know when the document's stream is over. I am adding an atomic acquisitionEnded to ScanRecord and setting it in RunAcquisitionThreads right after endFlag, for host scans only. The feeder's background acquisition is meant to leave the host's state alone, so it does not touch this flag. Second, the print must be settled on every exit path. AcquireImg has many early returns, so chasing each one is fragile. Instead I am renaming the body to AcquireDocument, which records through an out-parameter whether a print was started. The public AcquireImg then clears the flag before the run, sets it after the run whatever the result, and passes the result through EndOfPrintedDocument when printing was started. That lets a partial type 2 print turn into -81.

Background calls go straight to AcquireDocument and never touch the flag. A set-up failure after the print has started still reaches EndOfPrintedDocument, so the thread is stopped. Tests should cover three things: a type 2 stamp that prints short returns -81; a failed or timed-out acquisition leaves no print thread running; and a background scan leaves acquisitionEnded unchanged.